The generated panel background places every caption, unit label, heading edge, plot axis mark and meter scale at hand-typed pixel positions. The editor places its controls from a separate set of numbers. Nothing ties the two together, so moving a slider, display, mute button, meter, the menu or the polar plot leaves its label stranded. The mismatch only shows up by eye on the rendered panel. I want the background's text to follow the same control rectangles the editor uses, so that a layout change moves controls and their labels together. The current image must stay pixel for pixel the same.

Today `drawPanelBackground` writes its labels at fixed numbers. The row captions are right-aligned at 83 and 343, the meter captions at 733, and the "ms" and "kHz" units start at 250. The pattern, volume, input and output rows come from literal arrays such as 79/99/119 and 225…395, the plot's axis marks sit around a hard-coded centre of 439, 273, and the meter scale uses a baseline of 420. Each of these is really an offset from some control's rectangle. Caption right edges are 7 left of the slider or meter, units are 5 right of a display, and the scale sits under the last meter. The editor keeps its own copies of those rectangles, so the two can drift apart silently.

The fix is to read positions from the one layout table that both sides consult, through `placeOf(kind, parameter)`. I am not adding comments to the literals or mirroring the constants in a second place, because either approach still leaves two sources of truth. The editor is moving to iterate `panel::kControls` for the same reason, and the plot curve drawing in the other file takes its origin from the plot rectangle too.

I keep the offsets explicit and state them in a comment at the top: captions 7 pixels left of the control they name, units 5 right of a display. Every derived value has to land on today's pixel.
- 90 − 7 gives 83.
- 350 − 7 gives 343.
- 740 − 7 gives 733.
- The display's right edge 245 + 5 gives 250.
- Display 9's right edge of 505 ends the VOLUME heading.
- The mute centre (520 + 551) / 2 is 535.5.

Around the plot rectangle 313, 147, 566, 400 the axis marks sit as follows. "0" goes at top − 2 = 145. "90" goes at right + 4 = 570 and "270" at left − 4 = 309, both at a centre of 273.5 + 3. "180" goes at bottom + 11 = 411. The meter scale baseline is the last meter's bottom 408 + 12 = 420, and its midpoint label lands on 770.5.

Row order is an edge case. The rows don't follow parameter order. The volume captions Center, L/R, LS/RS belong to sliders 9, 7 and 8. The inputs map to meters 20, 22, 21, and the outputs to 24, 25, 23, 26, 27. Each caption array has to name the parameter whose row it labels, and a wrong pairing would still render plausibly. I also keep the half-pixel centring on the plot's grid centre, `plot.left + 126 + 0.5`. The 126-pixel grid offset stays a literal with a comment, since it is a property of the plot image, not of the layout.

Some things stay literal for now: the heading baselines such as 64, 164, 247, 306, 366, 125, 212 and 302, and the 284 right edge shared by several left-column headings. They aren't tied to a single control rectangle. Both the editor and the curve drawing need to read the same layout so that all three agree. Whether the image sizes the generator draws also come from these rectangles still needs a look.

For tests, the editor side should assert that every frame view is the control the layout names at that index. Each view's size should equal its layout rectangle, and each image should cover it: the mute image's two states stacked, and the display face one pixel larger each way. On this side, the generated background and the caption boxes should come out identical to before, which pins down the offset arithmetic.